The asset generator, cloudhop-assetgen, can write the game's asset tree, verify one, preview a level and build a level, but it cannot produce the application's icons. To install the game on a desktop, the icons have to go into an icon theme directory under the app's id. Add a mode, `--icons <app-id> <icon-theme-dir>`, that writes those icons. Like the normal generate mode, it should only rewrite files that actually changed and should report how many it wrote and how many it left alone.

Right now `generate(out)` walks `generate_files()` and calls `write_if_changed` on each relative path under `out`. It counts files written against files kept and prints one summary line. That loop is exactly what the icon output needs, just with a different set of files. I'd rather not copy it. I'll make the function take the file list as a parameter and rename it `write_all(files, out)`. The plain `<output-assets-dir>` mode then becomes `write_all(generate_files(), argv[1])`, so its behaviour and message stay the same. The new mode calls `write_all(icon_files(argv[2]), argv[3])`. The icon list comes from a producer that takes the app id, which I still need to add next to `generate_files`. It probably returns the same `FileList` shape, with paths relative to the theme directory.

In `main`, the new branch needs `mode == "--icons"` and `argc == 4`. Any other count falls through to `usage()`, which also needs the new line. It must come before the plain generate check, though that check already rejects anything starting with `--`. Exceptions from the icon producer reach the existing catch. A test should check that the icon mode writes the expected relative paths for a given id, and that a second run reports zero written and all files unchanged.